The grid coordinate type names its axes `x` and `y`, and the grid size says `width` and `height`. Yet `x` indexes trace rows and `y` indexes columns, which runs against the usual picture where x is horizontal. The code only stays readable because a comment explains the convention, and every place that packs a cell into a key or turns a cell into a flat index has to remember which axis is which. Cells and grid extents should be named by row and column throughout, so the meaning is plain at each use and axis mix-ups become unlikely.

Right now the genome-initialization file packs a position into a 64-bit key with `x` in the high half and `y` in the low half. It works out lattice spacing from `grid.width / init.cells_x` and `grid.height / init.cells_y`, and it uses `Pos` both in the `find_free_cell` occupancy lambda and in the loop over `config->fixed_nodes`. The shared header defines `Pos{x, y}` and `GridSize{width, height}`, with comments saying x means trace rows and y means columns. That comment is the only guard against an axis swap, and the local-search files lean on it too: `pos_key`, `cell_of` (row times `map.cols` plus column), `pos_of_cell`, `local_cost` and the anchor checks.

I will rename the type to `Cell` with fields `row` and `column`, and the size struct to `GridShape` with fields `rows` and `columns`. A lighter option would keep `Pos` and fix only the comment, or put `row()`/`column()` accessors on top of `x`/`y`. Either way, two vocabularies would live side by side and the confusing names would still be there for anyone to use. A full rename lets the compiler flag every use site, so nothing slips past. The layout stays the same, with row first and column second, so brace-initialised values such as `pos_of_cell`'s `{cell / cols, cell % cols}` keep their meaning. Packed keys also stay bit-for-bit identical. The lattice-building names `cells_x`, `cells_y`, `spacing_x` and `spacing_y` are not part of this rename. They now pair with `grid.rows` and `grid.columns`, and the local `x`/`y` passed to `find_free_cell` should be read as row and column.

Other things to update: `on_grid`, `node_cost`, `edge_cost`, the attachment `anchors`/`same_anchors` signatures, `find_free_cell` and its callback type, and the config parser that fills `grid_size` and `fixed_nodes`. Each of these probably needs a look. Tests should pin three things down. `pack`/`pos_key` of a cell must still put the row in the high 32 bits. Lattice spacing must follow rows and then columns on a non-square grid. Fixed nodes must keep the row and column they were configured with.